When a bound argument fails to convert, the TypeError says "argument 'NAME': …". Many functions fill in NAME from a hand-typed string like "expr", "buf", "cases" or "default". Others look it up from the signature. The hand-typed names can drift from the real parameter names, so users may see a parameter name they can't actually pass.

The wanted behaviour: every such message names the parameter exactly as the function's declared signature spells it. It should be one consistent source across all bindings, so renaming a parameter can never leave a stale name in an error message.

Today `argument_error` takes a bare `const char*` name. If a TypeError is pending, it replaces it with "argument 'NAME': <message>" and keeps the original as `__cause__`. Any other exception is left as it is. Callers are split between two styles. Some pass `bound.name(i)`, which reads from the signature table. Many in this file pass string literals: `arg_impl` passes "name", `args_impl` passes "names", and the elementwise, map, unary, where and reduce impls pass "expr", "spec", "cond" and "buf". The same literal style appears elsewhere, in `send_impl`, `recv_case_new`, `py_select_impl` and `rewrite_args_impl`. Nothing ties those literals to the declared parameter names, so a rename or typo silently produces a misleading message.

The cleanest fix is to make the wrong thing impossible rather than tidy up the literals. I'll change `argument_error` to take the `BoundArgs` and a parameter index, and have it call `args.name(index)` itself. Every call site then becomes `argument_error(bound, i)`. A caller can no longer invent a name, and the TypeError-only behaviour, the message format and the `__cause__` chaining all stay the same. The alternative of keeping the `const char*` overload and converting callers to `bound.name(i)` one by one would leave the literal path open. I'd rather remove it.

The index has to match the parameter's position in the signature. For fixed parameters that is just the index already used with `bound[i]`. The var-positional loops in `args_impl` and `py_select_impl` need care. They iterate `bound.var_positional()` but report against index 0, which is probably the var-positional parameter's own slot in the table. I should confirm that `name(0)` really yields the star-parameter's name there and isn't shifted. In `py_select_impl`, the optional "default" is checked only when `bound[1]` is non-null, and it reports index 1. That should also be checked against the signature. `named_op` and `payload_and_items` call it only for the side effect and ignore the result, which still works.

Other places must change too. Both the declaration and the doc comment of `argument_error` need updating, and the doc should say NAME comes from the signature table. The conversions header comment should point callers at `argument_error(args, index)`. The expression builders, the serialization impls, the channel and select code and `rewrite_args_impl` all need the new call form. Since the old overload disappears, the compiler will flag any call site I miss.

Tests should pin that, for a representative spread of functions, a bad argument raises TypeError whose message starts with "argument '<signature name>': ". This includes a second positional argument in a binary op, a var-positional element for `args` and select cases, and the keyword "default". The original TypeError should still be present as `__cause__`. A non-TypeError conversion failure should propagate unchanged.